With many rows selected in the DB grid, scrolling and repainting become sluggish, because finding out whether a row is selected gets slower as the selection grows. Selection checks should stay quick however many rows are selected, and the order in which rows were selected must be kept.

Today `selectedRows_` is a plain vector of bookmarks, which probably means every "is this row selected?" question is a linear scan. That happens while painting (`paintRowSelected_`), in `SelectionClick`, and in `ShiftMove`. A large selection turns each paint into a quadratic amount of work. I can't simply replace the vector with a set, because the vector's order is the selection order and callers probably depend on it. So I keep the vector and add `selectedIds_`, an unordered set of `std::int64_t` keys that mirrors it, for constant-time lookups. This assumes a bookmark exposes a 64-bit identity, which I still need to confirm.

Two containers can drift apart, so every change has to go through `AddSelectedRow`, `RemoveSelectedRow` and `ForgetSelectedRows`. Adding or removing a row that is already in or already out does nothing, which prevents duplicates in the vector. Every direct `selectedRows_.clear()` or push has to move to these helpers, starting with the one in `LinkActiveChanged`. Tests should check that order survives, that repeated adds do nothing, that removal is right, and that a link change empties both containers.